Each document builds its own copies of the program-wide commands: New, Open, Import, Options, Exit, and the View menu's toolbar and palette switches. So each command exists several times over. A palette closed by its own button only has its check mark put right the next time the menu opens. The frame should own one action per command, share it with every document's menus, and keep its check mark in step at all times.

At present every document window makes its own "AlignePallete", "OptionsPallete", "Toolbar1", "Options1" and similar actions. It passes their triggers to the host and refreshes their check marks from the frame on aboutToShow of the View menu. That means one action per document per command. It also means a mark is stale until the menu opens. I am moving these commands to the frame, with one QAction each that is added to the frame itself so the shortcuts work wherever the focus is. Each document's File and View menus then hold those same shared actions. I rejected keeping per-document actions and syncing them, because syncing is exactly what leaves marks stale.

The align palette test can no longer find the item as a child of the document. It has to take frame.Actions().alignPalette. It should check that the item is non-null, that the document's View menu (Menus()[2]) contains it, that its text is "Alignment Palette", and that triggering it shows the palette. Other tests change in the same way for the options palette and the Options item.